Several GUI tests wait for a window to be exposed by calling Qt's qWaitForWindowExposed directly, each in its own way. Exposure waiting should go through one shared test-support helper, so it behaves the same in every test and can be tuned or fixed in a single place.

Right now AnswerWhenShown schedules a zero-delay singleShot. It calls QTest::qWaitForWindowExposed on the widget, and only if that returns true does it run events until the window reaches its minimum size. The editor fixture asserts on the same Qt call, and the reconnect test guards its paint wait with it. So exposure behaviour is scattered. Any adjustment, for example to how long to wait or how to treat platforms where exposure is reported unreliably, would have to be repeated at each call site. I want one orlo::test::WaitExposed in support/WindowExposed.h and every caller routed through it.

Here I only need the include and the swap inside the lambda. The QPointer alive guard and the size check stay as they are. WaitExposed has to return a bool with the same meaning as before, because the callers use it both in an if and in ASSERT_TRUE. A test of the helper should check that it returns true for a shown widget and false for one that never appears. Other direct uses of qWaitForWindowExposed probably still need a look.